The device profile page offers a public query for which tab option is checked, but it only repeats what the tab options' own checked state already says. The tests assert it next to that state. It should go, so the page's interface stays small and has one source of truth.

Today `CDeviceProfileUI::selectedTab()` walks tab numbers from 1 to `kTabCount`, returns the first whose option exists and is checked, and returns 0 when none is. `SelectTab` already decides which option is checked, and the tests already see that directly. `DeviceProfileTest` checks `checkedTabs()` and the window test checks `checked("system_Op_tab")`. So the extra `selectedTab()` assertions only repeat them through a second path that has to be kept in step with `tab()`. I could keep the accessor for callers, but I expect its only users are these tests. Before I drop the declaration and its comment from the header, I still need to search the project for other callers.

Removing it means also taking out the two assertions in `DeviceProfileTest` and the `kPerformanceTab` assertion in `WindowControls`. What must stay pinned is observable state. After `SelectTab(4)` only `system_Op_tab` is checked. An out-of-range `SelectTab(10)` leaves nothing checked. `firstShownTab` still falls back to the lowest shown tab.